A form file names image 21 in the document screens' tool bar for its calculator button, but the built-in tool-bar image list has nothing at that index. The button shows blank. It should show a recognisable calculator icon, drawn like the other built-in tool-bar images.

Today the Art() map holds a 16×16 character-grid picture for each tool-bar index the form files use: add, query, edit and the rest up to copy at 20. The list is filled from that map, and any index with no entry stays blank. Index 21 has no entry, so the calculator button gets nothing. The fix needs two pieces. The header gets a new enumerator, tiCalc = 21, and its comment is updated to list the calculator. The map gets the matching art.

I draw the icon with the same palette letters the other entries use. There is a black outline, a framed display strip in n, and a key grid of white digit keys. The right-hand column is coloured: one red key block and two blue blocks below it. Keeping to the existing map, rather than loading an image file, keeps the rule that the tool bar never depends on a file.

A test should check that index 21 is no longer blank and that indexes 19 and 22 are still blank.